The window tests each build their settings file by hand, as lists of raw "[System]" key lines. The same Master setup is also copied from file to file: a free port, the window shown, a wire tap on the server, and a wait for the connection. Each copy spells the keys a little differently, and changing one setting means editing strings in many places. Both jobs should be shared: describing a window's settings (role, port, file, In point, Sync points, sync time, extra lines) and standing up a tapped LAN Master. That way the tests read as what they check and stay in step with each other.

In this test file, masterWith takes a port and a list of Sync points and writes the raw lines itself: Server_Port, ComportsNr_ktBoolean=False, StartTimer_Interval=20, eIn_Value, eFilename_Text=clip.avi, and a [System.lbCut_Items] section with Count and ItemN. It passes them to systemSection. ShowOnAMaster then picks a free port, builds a WindowHarness, shows it, attaches a WireTap and waits until lbConnected holds one entry. The controls tests have their own Master struct doing almost the same thing with StartTimer_Interval=10. The real-show tests build a third list and even patch Item lines with replaceInStrings. Three hand-built copies of the same file format is the real problem.

I'm moving to the shared WindowSettings value with a text() method, plus the shared TappedMaster that picks the free port, shows the window, taps it and waits. It's better than keeping a richer line-builder in this file. The other files need the same thing, and a struct with named fields lets a test set only what it cares about, like the Sync points, the In point or a sync time. A port or sync time left at 0 keeps the program's own value. Here masterWith becomes a small function that returns settings with syncPoints, in and syncTimeMs = 20. It no longer takes a port, because TappedMaster chooses that. The local ShowOnAMaster struct goes away, and its two users construct TappedMaster(masterWith(...)) instead.

The seeking test is the awkward case. It has to set h.media().config.duration before show() is called, and TappedMaster shows the window in its constructor. So that test keeps its own harness. It sets settings.port = freePort(), builds WindowHarness from settings.text(), sets the duration, shows the window, and taps settings.port. An empty Sync point list still has to work for the frame-box test. The ComportsNr_ktBoolean=False line this file used to write explicitly now has to come from text() or TappedMaster, which still needs a look to confirm. The default file clip.avi matches the old line.

The tests are the checks here. Every existing WindowSequencing case should still pass unchanged in meaning. The seek offsets must still be relative to In point 100 with Sync point 900, and the pending-start close must still send nothing more. That confirms text() writes keys the window reads the same way as the old hand-written lines.